The interrupt test compares the command's captured stderr exactly. When the tests run under a qemu-user launcher, the emulator adds its own line to stderr when a signal kills the program and dumps core. That line fails the check even though the command behaved correctly. The test should pass under emulation too.

InterruptTest.LeavesAValidFile reads the `.stderr` file written beside the run directory. It checks that it equals `run::text(c.err)` byte for byte. Under qemu-user, a target killed by a core-dumping signal such as SIGQUIT makes the emulator print "qemu: uncaught target signal …" on the same stderr, whether or not cores are enabled. That text belongs to the emulator, not to the command, so the exact comparison fails only in cross runs.

I want to drop that trailing line rather than loosen the check to a prefix or substring match, which would also hide real extra output from the command. The stripping applies only when KENROW_LAUNCHER is defined, so native runs keep the strict check. I look for the last occurrence of the qemu prefix, and only accept it at the very start of the output or just after a newline, so I never cut into the middle of the command's own text. Then I erase from there to the end. Since qemu reports after the process dies, its line should come last.